When --latency-target is given, the tool searches over queue depths and runs each step at a depth that can be greater than one. If the system cannot set up queues of operations, the search should not start and fail partway. The run should be refused up front with the system's reason.

CheckBeforeRun in the preflight already refuses a run whose settings.queueDepth is above 1 when queued operations are unavailable, since it never falls back silently to the synchronous path. With --latency-target, though, the configured queue depth can stay at its default. The search then picks depths itself, probably doubling up to 256 or up to a given --queue-depth. So the existing check does not fire, and the failure would only show once a step asks for a deeper queue. I add a separate check on latencyTargetGiven. It calls platform::AsyncQueuesAvailable and returns Refuse with kUsage and the SystemErrorText of the code it hands back. I keep it distinct from the queueDepth check so the message can explain that the option searches the queue depth.

If both the target and a depth above 1 are given, the new check fires first. A test should cover a system without queues that runs --latency-target with no --queue-depth and gets this usage refusal before any step runs. It should also confirm the check stays silent when queues are available.